The goods, partner and employee choosers find records only in narrow ways. Codes, barcodes, pinyin codes and telephone numbers match only from their start. Names, models and addresses match anywhere, but only in the case typed, and goods cannot be found by brand or colour at all. Every key is checked record by record, which gets slow on large master tables. Users want any key of three characters or more to be found anywhere in every searched field, in any letter case, and quickly. Short keys should keep working as they do now.

Today keyCondition trims the key and builds one OR condition over the shape's column groups. Upper columns get the key upper-cased, any-case columns a case-folding GLOB, start columns a prefix LIKE, and contains columns a '%key%' LIKE as typed. This runs row by row during the walk. It is one pass, but a full scan, and it cannot find a code fragment from its middle, or a name typed in the other case. Goods search SpName and SpKg anywhere, with no brand (SpPinPai) or colour (SpColor).

The fix is to use the trigram indexes the schema now declares through SearchIndexes. That header describes each searched table, gives its indexed column list through SearchIndexes::of, and names the FTS5 companion table through ftsTable. It also holds MinimumKeyLength, since a trigram index cannot serve a key shorter than that. I add an indexedColumns list to SearchShape. When it is non-empty and the key has at least MinimumKeyLength code points, keyCondition hands off to a new indexedCondition. I count with toUcs4() rather than QString length, so characters outside the BMP count as one. Otherwise the old per-column path runs unchanged. This is why the short-key behaviour stays as it is.

On SQLite the condition is a rowid IN subquery against the FTS table's MATCH. I considered adding LIKE terms to the existing OR instead. That would keep the scan, because the planner cannot use an FTS index inside an OR of LIKEs. The subquery lets SQLite read only the matched rows and then sort them. The key must go in as a single FTS5 phrase, so that quotes, asterisks, colons or words like AND and NEAR are not read as query syntax. ftsPhrase wraps the key in double quotes and doubles any quote inside it. If the shape searches only some of the index's columns, it prefixes a column filter in braces. On PostgreSQL an OR of ILIKE '%key%' with the escaped key, one term per indexed column, is enough, because pg_trgm indexes serve ILIKE directly. Both routes fold letter case, which matches the wanted "any case" result.

Goods and partners take their indexed columns straight from SearchIndexes::of for their tables, so the chooser and the schema cannot drift apart. Goods also gain SpPinPai and SpColor in the contains list, so short keys reach brand and colour too. The employee chooser searches one chosen column. Its indexed list is just that column, and the FTS phrase gets a single-column filter. I assert that the index exists. A table with indexed columns but no declared index would be a programming error, and even then an indexed shape would dereference a null index.

There are edge cases. A key that is exactly the minimum length must take the indexed path. Whitespace is trimmed before counting. A key made only of a double quote must still bind cleanly. The employee column must be one the ZlEmployee index actually covers. I need to check that every column the employee field mapping can produce is in that index. If not, the column filter would name a column that is not there, and MATCH would fail. The header comment for the chooser namespace also needs rewording to describe the two regimes and the widened goods and partner fields.

Tests should pin down several things. On SQLite, a three-letter lowercase fragment from the middle of an upper-case code must find the record. So must a brand or colour fragment for goods. A two-letter key must still match only from the start of codes. Keys containing quotes, or FTS words such as OR or NEAR, must match literally without error. An employee search on one field must not match text held in other fields. The bound PostgreSQL text should be checked too: the ILIKE terms and the escaped pattern.